When the program is stopped by Ctrl-C, SIGTERM or SIGHUP, it is supposed to delete every temporary file it has created beside the target. There is a short window, though: a temporary exists on disk but has not yet been recorded for cleanup. A stop signal arriving in that window leaves a stray "partial" or "previous" file next to the user's file. Stopping at any moment should never leave such leftovers behind.

The handler RemoveTemporariesAndStop walks gTemporaryUsed and unlinks only the paths that have been registered. In Output::Stage, CreateBeside creates the "partial" file, and only afterwards does RegisterTemporary record it. The backup step has the same gap: ::link creates the "previous" hard link, and backupSlot is filled by RegisterTemporary only after that. If SIGINT, SIGTERM or SIGHUP arrives between creation and registration, the handler never learns about the file, so it survives.

I can't simply register before creating in Stage, because the unique name only exists once CreateBeside has made the file. For the backup I could register the name before linking, but then every early return on a failed link would also need to forget the slot. A small RAII guard that blocks those three signals with sigprocmask, and restores the previous mask in its destructor, fixes both places the same way. A signal raised while they are blocked stays pending and is delivered when the mask is restored. By then the file is registered and gets removed. The guard also restores the mask if RegisterTemporary throws. In Stage I scope the guard tightly so that WriteAll and the syncing run with signals unblocked, which keeps the program quick to stop on large writes. In the backup path the guard begins just before the link. Whether sigprocmask behaves as intended depends on the program being single-threaded, and that still needs a look.

A test should block nothing beforehand, run Stage, and check that the signal mask afterwards equals the mask before. It should also show that a stop signal raised inside the held section still removes the registered temporary once it is delivered.